The preview window has a "Filters" mode radio option, but choosing it does nothing visible. The filter panels ("Filters", Deen's extra options, and the AVS script box) are missing, so users cannot tick filters, tune Deen, or edit and apply the script into encode.avs and Tessera.ini. The window should grow these panels: shown in Filters mode, hidden in Matrix mode, locked while a job runs, and put back correctly by Reset.

switchMode looks at which mode radio is checked and whether a segment is chosen, writing the encode script and enabling Encode in Matrix mode. None of this knows about filter panels, because there are none yet.

I'll put the panel code in its own file behind a few small entry points, so this file only hooks them in. buildFilterPanels runs before setFixedSize, so the frames exist as children before the size is fixed. Since the frames move into or out of the fixed-size window depending on mode, placing them is one call, placeFilterPanels. switchMode calls switchFilterPanels first, which places the panels, resets the Deen call, and holds Encode back until the script is applied. enterBusyState and enterIdleState call enableFilterPanels, so the frames lock along with the lists during a run. I could add the frames to the existing enable() list, but that would scatter panel knowledge in this file.

Reset needs care. resetAll checks Matrix mode, so it must move the panels out explicitly. It also ticks both field boxes through setFilterBoxes(true, true), which probably doesn't trigger the click handler, so the segment list would be stale. I'll call RefreshSegmentList afterwards. Tests should check that the panels are outside the window at open and inside after choosing Filters, that they are disabled while the runner is busy, and that reset returns to the opened state.